When a file is named at start-up, the splash picture is still up when the first question appears. The splash stays on top of every window, so the question opens hidden under it. Any dialog or message box that comes up should appear with the splash already gone. Separately, Qt adds the program's caption to the end of every dialog's title, and only the main window should name the program.

Right now the application's `eventFilter` closes the splash only on a key press or a mouse press, in the client or non-client area. The splash stays on top of every window, so a prompt shown before the user touches anything opens beneath it. I'll handle `QEvent::Show` in the same filter: when the watched object is a `QDialog` that `isWindow()`, call `CloseSplash()`. `QMessageBox` is a `QDialog`, so this covers the prompter's boxes and every other dialog too. The `isWindow()` check skips dialogs embedded as child widgets. Handling it here is better than closing the splash inside the prompter, which would miss the other dialogs. The case breaks like the press cases, so how the event is handled afterwards should not change. I still need to confirm the filter actually sees Show events for top-level dialogs.

The title problem comes from `main`, which sets the application display name to `kPromptCaption`. Qt then appends that name to every window title that does not already end with it. I'll move the naming into a small `NameQtApplication()` that sets only the application name, so the display name falls back to it, and have `main` and the tests call it. The main window's title should still end with the caption; this needs checking. Tests should pin two things. First, the splash is already closed when a real `QtPrompter` question runs. Second, the display name equals the application name, and the frame's title ends with the caption.